A large recovered edit is read in aside. Until that read ends, its sheet holds none of the copy's text. Today the sheet is still editable during that time, and a Save could write the empty or partial sheet over the document. A copy that turns out too tall for the sheet, or that cannot be read, has the same problem. The recovered edit's text must never be lost or replaced by what the sheet happens to hold.

Right now openRecoveredEdit loads the copy and sets the field read-only only when the document is plain text (txt or text). It does not allow for loadIntoSheet reading a large copy aside. So while that read runs, the sheet is empty but editable and counts as modified. A save would then write nothing in place of the edit. Also, letGoOfTrashedDocument bumps sheetReads_ before it returns for a recovered edit, and that probably cancels the read in progress. I will track where the text is: on the sheet, still reading, too tall to edit, or unread. It starts as Reading when the copy's size, with symlinks resolved, exceeds kReadAsideFromBytes. The field stays read-only until the state is on the sheet. The plain-text check moves into a helper so it can be reused.

When the read ends, a callback sets the state. The sheet stays read-only if the copy is tall or unreadable. The edit stays modified and dirty, and the journal re-adopts the copy. In the tall case the save has to write the copy's own text, and tallCopy_ holds the copy while it does. In the unread case nothing gets written. Tests should check that the sheet is read-only while reading, and that a save then writes nothing. They should also check that a tall copy's save writes the copy's bytes, and that trashing the document leaves the read running.